Saved project files have no place to record whether the downloader should accept sites with bad certificates, so the choice is lost between sessions. Projects should store it, off by default, as the final section, leaving everything written before it where it is.

Today the site project file written in the round-trip test ends with the project autostart section, so the test checks only that the last line is "parametr=1". Earlier lines are checked by fixed index: the "[Only from site]" header at 5, "Retri All=0" at 12 and the long Text= extension list at 13. I want the certificate choice written as its own section, in the same header-then-"parametr=" form as autostart, and placed after it. Appending keeps every fixed position unchanged, where inserting it earlier would shift those indices and probably break readers that expect the old order.

The writer has to emit the new section, and the reader should probably fall back to off when an older file has no such section; that still needs a look. In the test, I check the last four lines in order: the autostart header, "parametr=1", the new header, and "parametr=0". That pins both where the section goes and that the default is off.